After a hidden-input prompt, such as a password prompt with echo turned off, restoring the terminal's echo settings throws away any input the user has already typed ahead, and that pending input is lost. Restoring echo should keep typed-ahead input so the next read still gets it.

AskOnTerminal turns off echo when `quiet` is set and installs a catcher for the PROMPT_SIGNALS. It then reads a line through ReadLine, and afterwards puts the saved `shown` attributes back with tcsetattr using TCSAFLUSH. TCSAFLUSH waits for output to drain and also discards any input that has been received but not read. If the user types ahead past the Enter, or pastes several lines at once, everything after the first line is dropped just as echo comes back. TCSANOW applies the attributes right away and does not touch the input queue, so that is the mode I want. TCSADRAIN would also keep pending input. Nothing is left in output that needs draining, though, and the trailing newline is written to promptFd only after the restore, so a plain immediate change is enough.

The order of the rest of the cleanup stays the same: write the newline, restore the signal handlers, then close `tty`. A test should run a prompt on a pseudo-terminal and feed it a password line plus a second line in one write. It should then check that the second line is still readable after the prompt returns, and that echo is back on.